Restoring a saved session can read past the end of its data when a stored slice list or step pattern contains bytes that are not valid UTF-8. A damaged or hand-edited state is enough to trigger it. Reading a slice list or a pattern back from text must stay inside the text whatever bytes it holds. Malformed input should fall back as it does today: a rejected slice list, skipped steps and clamped numbers. Well-formed text must read exactly as before, because these readers load users' saved projects and presets.

Today sliceListFromText and patternFromText split the stored attribute with juce::StringArray::fromTokens, on "," and ":" for slices and on ";" and "," for patterns. parseLeadingInt calls trimStart on a juce::String before handing the UTF-8 to strtoll, and parseDouble calls trim before strtod. Each of these steps through the text with the framework's character functions. Those functions decode multi-byte sequences and trust the lead byte to say how long a sequence is. A truncated or bogus sequence near the end can make them walk past the terminator. The attribute comes from saved state, so I can't assume it is valid UTF-8.

I'll take the raw bytes once, through toRawUTF8 into a std::string_view, and do all further work on bytes. The separators are single ASCII characters, and the numeric fields only care about ASCII whitespace, a sign and digits. So decoding buys nothing here. A byte splitter that returns views between separators covers both readers. It also takes a cap on how many items it produces, which lets the pattern reader stop at stepsPerPattern without scanning the rest. The slice reader asks for at most 4 fields, so an item with too many fields still fails the size-3 check and rejects the whole list, as before. The pattern reader asks for at most 6 fields, still skips a step with fewer than 6, and ignores anything after the sixth. I'm not fully sure fromTokens kept empty tokens between adjacent separators in every case. The new splitter always keeps them, so "a," has two items, the second empty. An empty field then parses as 0, which matches the "anything else reads as 0" rule.

For parseLeadingInt I'll drop strtoll rather than copy each field into a std::string. A hand loop skips ASCII whitespace (space and tab through carriage return), reads one optional sign, then accumulates digits. It saturates at INT_MAX + 1 so nothing overflows, then clamps the signed result to the int range. That keeps "-2147483648" exact and turns any larger magnitude into the bound. parseDouble still needs strtod, so it copies the view into a std::string first. strtod skips leading whitespace on its own. Trailing junk never mattered because only the "nothing parsed" case, which yields NaN, is checked, so dropping the explicit trim changes nothing.

Edge cases I want handled: empty text still returns an empty slice list, now checked on the byte view. A string with an embedded NUL is cut there by toRawUTF8, the same as any C-string consumer. A lone lead byte or 0xFF at the very end must just be an odd character inside a field, which then reads as 0 or NaN. A sign with no digits reads as 0. Leading spaces before a sign are accepted; a space between sign and digits gives 0. The pattern index becomes a size_t, which removes the cast when storing the step.

Nothing outside these two readers should need to change, since their signatures stay on juce::String. The writers, sliceListToText and patternToText, still produce plain ASCII, so round trips are untouched. I should still check whether any other reader in the project tokenises attributes the same way.

Tests should feed both readers text ending in a truncated multi-byte sequence, and text full of invalid bytes inside fields and around separators. They should expect no crash and the documented fallbacks: a rejected or partial slice list, and skipped or zeroed steps. They should also pin down integer clamping at both ends, a slice item with four fields being rejected, extra pattern fields being ignored, only the first stepsPerPattern items being read, and unchanged results for text produced by the writers.